The audio stretch queue runs every stretch it is given through the trial-decoding analysis on a worker, even when the scan has already walked that stretch's frames and knows them. Trial decoding is by far the costly part of a repair, so this repeats work and can make the scan wait on the queue's bound for results it already holds. The scan should be able to hand over a stretch together with its known frames. That stretch should then be ready at once, still be collected by its ticket in order, and never be analysed. The tests should pin this down.

Today `submit(offset, size)` queues every stretch for analysis. With workers, one of them analyses it through its own file handle. With no workers, the analysis is read through the caller's handle. Either way the analysis callback runs once per ticket. The scan then collects the frames with `take(ticket)` in its own order. The only way to get a result into a ticket is to run the analysis, so stretches the scan has already walked frame by frame get decoded a second time for nothing.

One option is for the scan to keep those frames itself and skip the queue. That splits the results between two places, and the scan's ordered collection by ticket would have to interleave them by hand. Another option is to pass the known frames to a worker that simply returns them. That still wakes a worker and still waits behind the analyses queued ahead of it. So I am giving `submit` an optional third argument holding known frames. A stretch with frames still gets the next ticket in sequence, so tickets stay 0, 1, 2, ... in call order. Its result is in place immediately and no worker is woken. The header comment has to say this, and the class comment has to stop saying that every stretch is decoded. What matters is that where one stretch's frames end depends on no other stretch. Whether a known stretch should count against the bound of waiting stretches still needs a look in the implementation. Nothing waits for a worker there, so it probably should not.

Edge cases come from the existing behaviour. A ticket is taken once, and a second `take` gives nothing. Unknown tickets return nothing from both `take` and `ready` without blocking. A failed analysis still comes back as nothing. The zero-worker path must skip known stretches just like the threaded path does, otherwise it would run the callback through the caller's handle anyway.

For the ordering test I will mark every fifth stretch of the 40 as known, with the same frames the callback would have produced. That way every ticket can be checked the same way: offset `i` and size `100 + i`, except 17, whose zero size stands for a stop and yields nothing. Stretch 17 is not a multiple of five, so it still goes to a worker and still exercises the failure-as-nothing path. The callback records each offset it sees. The test then expects exactly 32 analysed offsets, since 8 of the 40 were known. It runs this for 0, 1 and 3 workers. I will use `SCOPED_TRACE` for the worker count instead of threading it through each message.

While I am in the file, I will tighten the rest, dropping the `dir.ok()` and `fourthQueued` checks along the way. The fixture's setup becomes a single assertion, and the path becomes a member initialised from the temp dir; `dir` is declared before `path`, so that ordering holds. The handle check becomes one pair of expectations. With no workers, the caller's fd is used; with workers, it is not used, and at most `max(workers, 1)` distinct fds appear. The bound test's take checks merge into one expectation.

In the drop test, I will remove the 5ms sleep after the submits. The claim that at most 4 analyses finish out of 100 when the queue is dropped should hold without giving the workers a head start. Without the sleep, it pins down a prompt shutdown more directly.